Several end-to-end tests that open a popup menu pick an entry the same way, by sending Down and Enter key presses, and each writes that key sequence out itself. The settings-menu firmware test should pick "Firmware Update" the same shared way, by its index, without changing which entry it chooses.

Today the firmware test sends Down twice, then Return, to the open menu, with a comment saying the second press lands on "Firmware Update". Other tests do the same with a loop that runs from 0 through k. That is the same off-by-one rule written out by hand each time: the first Down only lights the first entry. I am putting it in one place in the e2e helpers, as a function that takes the open menu and a zero-based index n, presses Down n + 1 times, then Enter. Here I pass 1, which still means two Downs, so the test's behaviour does not change.

This file then no longer needs QKeyEvent, because it no longer builds key events itself and the helpers' source includes it, and the header only needs a forward declaration of QWidget. The collected entries skip separators; QMenu's key navigation probably skips them too, so the index should mean the same thing, but that is worth checking. The test should still pin down that the update dialog runs and that the update state is cleared afterwards.